The raster layer system can't copy one image's layers into another. A layer's cursor is stored but never shown over the control. A layer that keeps a pointer to another layer is not told when that layer is destroyed, so the pointer is left dangling. There is also no way for a layer to draw directly on the control after the buffer is shown, to mark itself for redrawing without triggering a report, or to run code when it is destroyed.

I want whole-collection copies that keep each layer's own class and settings. I want layer cursors to appear while the pointer is over or captured by a layer. And I want reliable destruction notices between layers, so editors and tools built on layers behave correctly.

Today `TCustomLayer::SetCursor` only stores `cursor_`, and nothing ever tells the owning control about it, so the shape has no effect on screen. The layer destructor does one thing: it removes the layer from its collection. Copying is deleted on both the collection and the layer, and nothing offers a deliberate copy in its place. A layer that holds on to a sibling, such as a handle layer tracking a target, has no way to learn that the sibling has gone.

For copying, I can't lean on copy constructors. A layer registers with its collection in its constructor, and the collection only sees base pointers. So I give each layer a virtual `CreateLike(collection)` that builds a fresh layer of its own class, and a virtual `Assign` that copies settings. `TPositionedLayer` and `TBrushLayer` override both. The collection's `Assign` returns early on self-assignment. Otherwise it wraps the work in `BeginUpdate`/`EndUpdate`, deletes its layers from the back, and for each source layer calls `CreateLike(this)`, reports Added at the last index, and then assigns. The base `Assign` copies the cursor and the hit-test, mouse and paint handlers inside its own update bracket. It sets the options last, through `SetLayerOptions`, so that a visibility change goes through the normal path. While I'm in the collection, its destructor becomes virtual, so that a derived collection is torn down properly through a base pointer.

Cursors are reported through a new `OnSetCursor` callback on the collection. A layer's `MouseMove` reports itself and its `MouseUp` reports nullptr. The collection's `MouseMove` reports nullptr when no layer is found, which gives the owner its own cursor back. `SetCursor` moves out of line so that a change made while the layer holds capture shows at once. It reports only when the value really changes and the layer is the collection's mouse listener. The image control then wires `OnSetCursor` to its own cursor display.

For destruction notices I keep two vectors per layer. `notifyList_` holds the layers to tell, and `watching_` holds the layers whose lists contain this one. `AddNotification` ignores nullptr, the layer itself and duplicates, and it records both sides of the link. `RemoveNotification` undoes both sides. The destructor first fires `OnDestroy`. It then pops each listener, erases itself from that listener's `watching_` before calling `Notification`, and finally removes itself from every list it appears on. This way, whichever layer dies first, no list keeps a freed pointer. I use the two-way bookkeeping instead of one-way lists, because with one-way lists a watcher that dies first would stay on the other layer's list.

The smaller additions are these. `PaintGDI(QPainter&)` is an empty hook for overlay layers, and a forward declaration of `QPainter` is enough in the header. `Invalid`/`SetInvalid` flip `LOB_INVALID` directly, deliberately without going through `SetLayerOptions` and its report. `OnDestroy` is the last new handler, and `Assign` does not copy it.

Tests should check several things. Assigning a collection holding a `TBrushLayer` yields a `TBrushLayer` with the same radius, location, cursor and options, and the old layers are gone. Self-assignment leaves the collection unchanged. Destroying either side of a notification link leaves the other side's lists clean, and `Notification` fires exactly once. `OnSetCursor` fires with the layer on move and with nullptr on release or over empty space. `SetCursor` reports only for a captured layer whose value actually changes.